The desktop program can host a room, but people who only have a browser have no way to sit in it. A separate host program is getting a way to serve the browser page and seat browsers in its room, and the desktop program needs the same. A player hosting from the desktop should be able to ask, on the command line, for the page to be served on a given port, optionally on a single address. A malformed value should be refused clearly.

ParseDesktopCommandLine builds its options with QCommandLineParser: help, version, name, join, host and settings-dir. It refuses positional arguments. It refuses name, join and settings-dir when they are given more than once, and it refuses join together with host. Nothing in it describes a web front. The lobby side is gaining an optional WebAddress in LobbyOptions, which it probably reads through the desktop options, so the parser has to fill options.web. I add a "web" option whose value name is "[ADDRESS:]PORT". I include it in the repeat check so a second --web is refused, not silently dropped. I parse the value with ParseWebAddress, the helper the host program uses. That keeps the two programs accepting exactly the same forms, with no second parser written in Qt terms. When ParseWebAddress returns nothing, I fail with "--web is not [ADDRESS:]PORT with a numeric address:" followed by the value. This matches the host's wording about numeric addresses.

I leave --web allowed without --host, because the help text says "while hosting" and the lobby applies it only once hosting starts. Whether it should be rejected alongside --join still needs a thought. The tests should pin down two things. The help output should show "--web <[ADDRESS:]PORT>". A value like "[::1:80" should exit with code 2 and print the "--web is not [ADDRESS:]PORT" message. A duplicate --web would be a cheap further case.